The fiscal-year warm-path test reaches straight into the resolver's internal members: the cached calendar-id attribute name and the calendar factory pointer. That forces those members to be publicly visible, or the test breaks whenever they are renamed or hidden. The resolver's internals should stay private while the test keeps checking two things: a warm lookup never creates the engine's factory, and the attribute name is built once and reused.

Right now the FiscalYearWarm test reads resolver._calendarIdName.m_str to capture the wide attribute name. It calls resolver.m_calFactory.Release() to drop the factory, then asserts that m_calFactory is still empty after the warm calls and that the name pointer has not changed. Each of these touches a data member by name, so the resolver class has to expose them, and the test is coupled to their exact spelling. I want the resolver to keep those members private and give tests one narrow, named way in. The plan is a small accessor type in a test-support header. It exposes calendarIdName(resolver), which returns the BSTR, and factory(resolver), which returns a reference so that Release() and the boolean check still act on the real smart pointer. The resolver declares it a friend. This is better than adding public getters to the resolver itself, because production callers would see accessors they have no use for.

Beyond this file, the header needs writing, the resolver needs the friend declaration, and the members can then become private. Other tests that touch these fields probably need the same treatment, and that still needs a look. factory() must return by reference and not by value. A copy would make Release() do nothing to the resolver, and the "warm call created the factory" check would fail no matter what. The test's assertions themselves do not change.